The help text for `!atom-timeout` reads awkwardly: "seconds atoms without their own timeout wait" is hard to parse. The wording should be clearer, along the lines of "seconds that atoms without a timeout wait", so users can tell what the command sets.

The `kLanguage` table holds the texts the tests expect to see, and one row pins the help entry for `!atom-timeout`. That entry is the command with its `[<sec>]` argument, then `\r\n`, then an indented description. The description "seconds atoms without their own timeout wait" is grammatical but confusing. I'll reword it to "seconds that atoms without a timeout wait". The meaning stays the same: the value applies to atoms that have no timeout of their own.

The help text itself comes from elsewhere, so the source string and this expectation must change together. Otherwise the test fails on the old wording. The expected entry has no trailing `\r\n`, unlike the `!quit` rows next to it, so the check probably matches a prefix or substring. I'll keep the `\r\n` and the 18-space indent exactly as they are, so the test still fixes the layout of the entry and not only its words. Any translations of this help line probably need a look too.